Pictures that pdfimages extracts, and some other tool output, arrive as binary colour PPM ("P6"). Today the reader rejects them as "not an 8-bit PGM", so a colour picture cannot be checked at all. The reader should also accept 8-bit binary PPM, turn it into grey, and hand it on like any PGM. Error messages should name both formats.

Right now readPgm reads the header (magic, width, height, maxValue) and throws unless the magic is "P5", maxValue is 255 and both dimensions are positive. It then reads width×height bytes straight into image.pixels. A "P6" file has the same header layout, and its data is three bytes per pixel, so supporting it needs the magic check widened, the read sized at three times the pixel count and each triple turned to grey. I read into a temporary raw buffer for both formats. For P5 I move that buffer into pixels. For P6 I collapse each triple to one byte. I use the plain mean of the three channels rather than weighted luminance, because the callers only care about dark versus light, as in the bounding-box helper that looks for pixels darker than mid-grey. The sum can reach 765, but the uint8_t values are promoted to int before adding, so it does not overflow.

The short-read error and the "not an 8-bit" error get wording that covers both formats. The header comment and the doc comment on readPgm need the same update. Tests should check that a P6 file gives the per-pixel channel means, that a truncated P6 throws, that P5 behaves as before, and that other magic values and a maxValue other than 255 are still rejected.